The report's network picture does not label pipes and nodes the way the exported DXF drawing does. The picture marks pipes only by their ids, while the DXF shows size, length, flow and drop on each pipe and the pressure at each node. The picture and the DXF should carry the same texts. That way a reader of the report sees what the drawing shows, and the two can be checked against each other.

Today the DXF writer takes a hand-built Drawing of Node and Pipe values. It turns them into texts with pipeLabels, nodeLabel and unitNote. The picture code builds its Scene straight from network::Result and never touches those labels. The old test only looked for ">P1<" and similar in the SVG. I want both outputs to share one conversion from Result. So I am adding nodeOf, pipeOf and drawingOf to the dxf header next to the label functions, and the header now has to include network.h and network_layout.h. I am not copying the label logic into the picture code, because the two copies would drift apart.

pipeOf keeps the catalogue size name when there is one. Otherwise it writes "Di" plus the diameter, and leaves the size empty when the diameter is not positive. Flow, drop and pressure are set only when r.solved() is true. Bends go on a pipe only when neither end has an automatic layout place, and sceneOf gets the same rule. sceneOf takes a new texts flag so it can label on demand, and an unsolved node shows just its id. The test should check that the SVG text contains labels.above plus labels.below for each pipe, and the source's "S1 P=3000.0".